Each benchmark program carries an identical copy of the same main: it forces the offscreen platform, creates a temporary data folder and QApplication, points the app's variables at that folder, runs Google Benchmark and tears everything down. The duplication should go, leaving each benchmark file with only its benchmarks.

Today this click-to-options benchmark, the default-window repaint benchmark and the undo-type-change benchmark each define their own main. The bodies are identical: set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir and QApplication, assign Variables::instance().dataFolder, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then Variables::destroyInstance. Any change to startup has to be made in every copy. I'll delete the per-file main and, along with it, the QApplication and QTemporaryDir includes it alone needed. QDir and QTest stay because the benchmark body still uses them. One shared main will do the setup, probably in a separate source linked into each benchmark target.

The build files still need a look so each target compiles that shared main and none ends up with zero or two. The order matters. The temporary folder must be set before any benchmark builds windows, and Variables must be destroyed before QApplication goes away. A run of each benchmark binary should still register and run ClickToOptionsShown and the others, and leave no files in the real data folder.